Turning a potentiometer knob on the rack panel has no effect on the simulated PLC, so a program that reads the analog adjustment values never sees the user's setting. Moving a knob should update the simulation's value for that potentiometer at once.

The main form already forwards the rack's other controls straight to the simulator. The scan period, time base and clear-count each go through a small lambda in buildCentral that calls into sim_->scan. The rack now reports a knob movement through potentiometerChanged, with the knob number and its value. Nothing listens to it, so the values in sim_->potentiometers stay wherever they started.

I add one more connect in the same style, next to the others, and write the value into sim_->potentiometers[n]. A separate slot or an intermediate settings object would add nothing here, since the store is a single assignment. The index is cast to std::size_t without a check. The value is narrowed to std::uint8_t, so this relies on the rack only sending valid knob numbers and values that fit in a byte. That is probably the knob's range, but I still need to look at the rack side to confirm it. Where the interpreter picks these bytes up for the program also needs a look. A test should move each knob and check that the matching potentiometer entry, and no other, holds the new value.